Both callers of the camera photo download get back an error string, and each one repeats the same checks to turn it into a user-cancel or an "archive download failed" camera error. The download itself should report these outcomes as the matching exceptions, so callers stop duplicating that mapping and cannot get it out of step.

Right now TCameraController::DownloadPhotos returns whatever text DownloadDataFiles hands back. FetchPhoto and LoadArchive each compare that text against EZemlarExpertUserCancelError().Message() and wrap any other non-empty text in EZemlarExpertCameraError with texts::ArchiveDownloadFailed. I'll move this mapping into DownloadPhotos and make it return void, rather than adding a helper that each caller would still have to remember to call. The header comment then needs to state the two exceptions. FetchPhoto becomes a plain call, because it already lets both exceptions propagate. LoadArchive still treats a cancel as "nothing loaded" and returns 0, so it catches only EZemlarExpertUserCancelError and lets the camera error pass.

An empty error string must still mean success and throw nothing. A test should pin down three cases: a cancel makes LoadArchive return 0 without loading files, a failure raises EZemlarExpertCameraError carrying the downloader text, and success goes on to LocalPhotos. Any other callers of DownloadPhotos probably need the same review.